Every run builds a full simulated robot when it starts, even when the program never uses the robot. Those programs still pay the cost of making it, and the robot's window parts get installed anyway. The robot should only come into being when a program first touches it. Nothing the program can observe should change because of when that happens.

Today the Durnix_Class constructor makes a Robot_Class right away with make_unique. It then wires in the random source, the pause-after-redraw callback and the serial link, and hands a raw pointer to the expression evaluator. So the robot exists for every run, whether or not the program uses it. I will replace that member with a small wrapper that holds the screen and the link and builds the robot on its first Get(). The wiring and PauseAfterRedraw move out of the run file into the wrapper's own source file. The evaluator then keeps a pointer to the wrapper rather than to the robot.

The robot member has to be declared after robotLink, because its initialiser binds to robotLink. Every call site changes with it. FunctionCall::Robot goes through Get(), and the statement tables take the new RunRobot type. The places that dereference d.robot need to call Get() instead, which still needs a look. A test should show two things. A program that never touches the robot makes no robot and installs no window parts. Reading robot state before any movement gives the same values a fresh robot gives.